The screenshot tool captures the player's windows and dialogs, but the new wave recorder dialog is missing from that set. We want a capture of the recorder while it is recording, with its mode, level meter and length, so the docs and visual checks include it.

The screenshot program builds each window against a ShownClock and a fake or empty platform, shows it, and calls capture with a name. The last block is the play-list and name editors. The recorder dialog needs a wave device. On the desktop it now comes from PlatformServices, which creates a QtWaveDevice that touches no audio until the recorder first asks for it. A screenshot should not touch real audio, so I'll build a FakeWaveDevice on the stack and set its recordingMs to 3400, so the length display shows a plausible non-zero time.

A recording frame is more useful than an idle dialog. After showing the dialog, I'll wait briefly (qWait of 300) so it lays out, then click the child named "recordButton" before capturing. That depends on the dialog giving its record button that object name. I still need to check that; otherwise findChild returns null and the program crashes. The capture should come out as "recorder-recording" and show the recording mode and the meter.